Several forms each define their own small helper that creates a QLabel with a parent, an object name and a caption. The copies do the same work, but they are written in different places and some take their arguments in a different order. In this stock journal dialog it is a lambda local to the constructor. We want every form to build labels through one shared helper with a single argument order. That cuts duplication, makes label creation read the same across forms, and keeps the object names that lookups may depend on unchanged.

The frmAE_StkJornal constructor defines two local lambdas, band and label. The label lambda takes a parent widget, a Latin-1 object name and caption text. It creates a QLabel with that text and parent, sets the object name through QString::fromLatin1, and returns the pointer. Seven labels are built with it across the bands: lblComp, lblGodown, lblVNo and lblDT in the header, lblIn and lblOut in the IN and OUT bands, and lblRemarks in the footer. The same few lines appear elsewhere. frmRpt_QuickLedger has a free label function, frmChild_Tally has makeLabel, and frmImportTally has its own lambda. The last two take the caption before the name, so at any call site it is easy to swap the arguments by mistake.

The QeControls namespace already provides px and MakeButton, which forms use for shared widget construction. A MakeLabel there that takes parent, Latin-1 name and text follows the same pattern as MakeButton. That order matches the lambda in this file, so the calls here only need the identifier changed. I bring it in with a using declaration next to the existing one for px and drop the lambda. The band lambda stays, because it is specific to this dialog's layout.

I considered keeping the local lambda and having it call MakeLabel. That keeps a needless layer of indirection and does nothing to make the forms consistent. Calling MakeLabel directly is simpler, and it matches how the other forms are converted. In frmChild_Tally and frmImportTally the arguments must be reordered as well as renamed, since their helpers took the caption first.

The behaviour has to stay the same. Each label needs the same parent, the same object name and the same caption, because code may look labels up by object name with findChild or match them in style sheets. This file's lambda used QString::fromLatin1, as did frmRpt_QuickLedger's label function, while frmChild_Tally and frmImportTally used QLatin1String. I should confirm that MakeLabel sets the name in an equivalent way. For the ASCII names used here the result is identical either way. The empty-caption cases in other forms, such as lbFileName and lbCompanyName, should still produce an empty label.

Beyond these forms, I should check that the header declaring QeControls is already included where MakeLabel is now used. It is here, because px comes from it. Other forms that still carry a private label helper can be moved over the same way, probably in later edits. Once nothing uses the QLabel include directly, it might become unnecessary in some files, but the labels are still stored as QLabel members, so I leave includes alone.

A test should construct the dialog and check, for each label, that findChild<QLabel*> with its object name returns a widget. The widget should have the expected text, for example "Company" for lblComp and the long "Qty Out (Remove Qty From Godown - For the Purpose Of Stk Adjustment)" caption for lblOut. Its parent should be the expected band (picHdr, picIn, picOut or picFtr). A similar check on a form whose helper had the caption first would catch a swapped name and text. With the arguments swapped, the test would fail in an obvious way.